Two things get in the way of running a production line. A scan prints a table with a header row, and a live echo of each board, so its output cannot be handed back to `--hosts` without editing it. `--flush-arp` outside continuous mode clears the whole ARP cache once, up front. Without root or admin rights it fails silently, and a swapped board then goes unanswered.

Wanted:
- The scan's standard output is a hosts file that `--hosts` reads as it is, with the summary on standard error.
- `--flush-arp` clears each host's own entry before each board, and says once when it is not allowed.
- The operator is told when an already-flashed board comes back.

Today `flushHosts` calls `platform::flushArpCache()` once before the session starts, but only when `options.flushArp` is set and the run is not continuous. The comment next to it says continuous production flushes each lane's address before each board instead. So there are two behaviours. The one-shot path wipes the whole cache, which is heavier than needed and does nothing for boards swapped later in the run. Neither path tells the operator when the flush is refused. Without root or CAP_NET_ADMIN on Linux, or administrator rights on Windows, a flush silently does nothing, and a new board with a new MAC at an old IP sits unanswered until the entry ages out.

I want one behaviour. I copy `options.production` into a local `Production`, set its `flushArp` from the option, and hand that to `FlashSession`. The session then flushes each host's neighbour entry before its board, and before each board of a line. This file no longer needs the platform ARP header. I connect to the session's `flushRefused` signal and print one line naming the address and the privilege needed. The session header says this signal fires only for the first refusal in a run, so a line of many hosts gives one warning, not one per board. Keeping the whole-cache call for the one-shot case would be simpler, but it would keep two code paths and still leave the refusal unreported.

The session's signals change too. `attemptEnded` now carries a flag saying whether another attempt follows. The report-file lambda has to accept that extra parameter, though it still records every attempt regardless. The view gets a new connection for `boardBack`: a board already done has come back, and it shows the board number and hardware address. The `reports()` comment now says continuous runs also get a row for each lane that could not go on. So `productionExitCode` should take `session.boards()` rather than `reports`, so those lane rows are not counted as boards. I still need to check that `productionExitCode`'s parameter type matches what `boards()` returns.

The scan is the other half. Right now, unless quiet, each `boardFound` is printed live to standard error as address, port and quoted version. Then `scanTable` prints a HOST/VER table with a footer to standard output. That output cannot feed `--hosts`. Now standard output gets one line per board from `scanLine`: the address and port, then the version after a `#` as a comment. It strips the outer quote characters from `quotedReply` so that whatever the board replied stays on that one line. The `scanFooter` line goes to standard error unless quiet. I drop the live echo, since it would only repeat the list that standard output now carries. The JSON branch stays as it is.

Edge cases:
- When no board answers, standard output is empty, which is an empty hosts file. The footer still says "no board answered".
- Under `quiet`, standard error stays silent for a scan.
- A board version with control characters or a `#` must not break the line. I am relying on `quotedReply` escaping it; that needs a look.

Tests should pin these down:
- Scan output read back by `--hosts` gives the same host list.
- A scan line with an odd version is still one line.
- `quiet` suppresses the footer.
- The flush-refused message appears exactly once across several hosts and boards.
- A continuous run where one lane fails to open a link has an exit code based on boards, not on the extra lane row.
- Retried attempts are still reported, and the final attempt is not told twice.